When a browser download ends, the only report is in that browser window's status bar. If the window is closed, or hidden because a login takes over, the player never learns how the download went. The outcome should also reach the player through the session's log.

Right now the download code reports each download in the status bar of the browser's own window. That window can be closed, or hidden by a login, before the download ends, and then the final word goes nowhere. The download code sits in the platform layer and probably should not depend on session code. So I'll have it take a callback that receives the end line as a QString. I'll set that callback in main, right after RegisterAll. There it appends the line to CurrentSession's log through AppendLog and OneLogLineText, with the "[系统]" prefix that marks a system line. That keeps platform free of session includes, and main already wires the two layers together.

The callback converts the QString with toStdString, so Chinese text keeps its UTF-8. The platform side still has to call the hook exactly once per download end. That means success, failure, cancel through 取消, and the timeout for a download that receives nothing. It must also fire when the window is gone. A test should pin down that a finished download calls the hook once with the same text the status bar shows, even after its window has closed.